The requisition detail form's header publishes members that no other screen calls. These are the editing-state check, the save validation and the attachment reopen, and they sit beside private helpers such as the field lookups, the refusal box, the shared save steps and the attachment handling. The form's surface should carry only what outside code actually uses. The shared handler steps should live with the private half that already keeps the window's building and state, so the header stops exposing internals.

Right now the form class declares Editando, validateSave and openAttachments as public, and it keeps tabela, campo, mainValue, numero, recusa, classificacaoEAltura, serviceOrderByType, defaultAccount, clearPanel, applyAttachments, saveWithoutValidating, attachmentsToView and warnReplaced as its own private members. The private half, RequisitionDetailPrivate, already holds the building, the wiring and the state kept between handlers. So the steps the handlers share are split between two places for no reason. The public three widen the form's interface, and the private ones still show up in a header that other units include.

My plan is to move all of them onto RequisitionDetailPrivate and group them there: the requisition's query and field access, the shared steps, and the attachments. I will widen that header's comment to match. It needs QString and forward declarations of plat::Field and plat::Query for the new signatures. The definitions change owner, so tabela reads list->Q_Solicitacao_Compra directly instead of going through d. Callers inside the form then go through d, for example FormShow calls d->tabela() and d->numero(). The attachment query's afterPost and afterDelete lambdas call applyAttachments on the private object rather than on form. Making the three public members private would be a smaller step, but it leaves the helpers in the shared header, and the friend half already exists for exactly this. I will also update warnReplaced's comment so it names the fields it reports from.

Before removing the public ones I still have to check that nothing outside this unit calls Editando, validateSave or openAttachments. Behaviour should not change. The test should confirm that saving, refusals with focus, and the attachment list's immediate store after a post or delete all still behave as they did.